Autosave writes unsaved edits straight into the document's file. When the user closes and picks Discard, the file still holds those edits, so Discard does not restore what was on disk. There is also no way to go back to the file as it was when opened or last saved. Discard should return the file to its last explicitly saved state, and a Revert to Saved command should do the same for the open window. Autosave failures should be kept so they can be reported. Add Pictures should be reachable from the File menu, and file dialogs should start in a sensible folder.

Today saveTo writes the snapshot and marks the document clean, and the autosave timer calls it as well. The file on disk therefore drifts away from what the user last saved on purpose. In maybeSave the Discard branch only stops the timer and drops the recovery file, which leaves the autosaved edits in place. The header also has no record of the last saved state. I want the document to keep the exact bytes it read at open time or wrote at the last explicit save, in m_savedBytes with m_hasSavedBytes. saveTo gets an explicitSave flag, true by default, so that only real saves replace those bytes and autosave passes false. Keeping bytes rather than a model snapshot lets me compare them with the file and write them back exactly as they were, without re-serialising.

writeBackSaved compares the current file with the saved bytes and rewrites it only when they differ. It does nothing for an untitled document or when the file could not be read at open. Discard and revertToSaved both use it. maybeSave needs to stop autosave and set m_asking while the question is open, because a timer firing during the dialog would write changes the user is about to throw away. It restarts the timer on Cancel. It also ends undo grouping first, so that an edit from the same event counts as a modification. If writing back fails, Discard has to refuse and show the error rather than close. revertToSaved writes back and then reloads the view. It cannot be undone, and the window's confirmation says so. m_autosaveError holds the last autosave failure and is cleared on any successful save. When a file cannot be written, keepRecoveryCopy sends the work to a recovery file instead.

Tests should check that after an autosave followed by Discard the file's bytes match the originals, and that an explicit save moves the revert point. pictureChooser is replaceable so tests can drive addPictures without a dialog, where the first picture added becomes the background.